When a second Nivor is started over the same settings, its main window opens at exactly the same position as the first one, so it hides the first and looks like a single window. The second one should open visibly offset. Once the first has closed, the next one should take the stored position again.

Today FormCreate resizes the main window and moves it to the stored Left and Top, so every instance sharing a settings file lands at the same spot. To detect another live instance, I take a QLockFile in the user's runtime folder. Its name is derived from a hash of the settings path, so only instances sharing settings collide. I keep the lock in a member for the window's lifetime, so closing the first window frees the place. A stale time of zero means only a lock whose process has gone counts as stale. If the runtime folder is empty, or the lock fails for any reason other than being held by someone else, I treat this window as the first. That way an odd environment never shifts it. A second window moves by a fixed offset and then goes through KeepOnScreen.

The header needs a forward declaration of QLockFile, the member and the method. The test pins down three positions: the first window opens at (10,10), a second one opens at (42,42) while the first is alive, and after the first is destroyed a new window returns to (10,10). That last step checks that the lock really is released.